The batch case-number search shares its accounting-code step with Start Search, but the batch should follow its own rule. The stored client code should always be cleared at the start. The accounting prompt should appear only when [Accounting] EnableAcctg is "1", and the server's demand for a code should play no part. A batch number or county holding a character that cannot go into a request (a separator, line break or other control character) should also be skipped and logged, not passed to a case window. Without this, the batch can stop at the wrong point or build requests that cannot be sent.

Today DoBatchCaseNumberSearch calls SearchAccountingCode(form, true). The true argument clears ClientAcctCode first. After that the function follows Start Search's rule: it prompts when EnableAcctg is "1" or AcctCodeRequired is set. It returns no value when the server requires a code and none was given, and the batch then stops and returns what it has opened. That one emptyFirst flag is the only thing that tells the two callers apart, so the batch inherits the server requirement it is not meant to follow. Bending SearchAccountingCode further with more flags would make its contract harder to read. I'd rather give the batch a small helper of its own in this file. It clears ClientAcctCode, calls frmAccounting::ask on form.cmdEditAcctID only when the option is "1", and returns ClientAcctCode. The caller keeps trimming and upper-casing it into the matter.

With that done, the emptyFirst parameter has no caller that passes true. In the other file SearchAccountingCode loses the parameter and moves into an anonymous namespace, since only StartSearch still uses it. Its comment should say that the batch has a rule of its own. Because the batch helper never produces "no value", the early return on a missing code goes away. If the user dismisses the prompt, the batch probably runs with whatever ClientAcctCode holds then, which is empty after the clear. I need to check what frmAccounting::ask leaves behind on cancel.

For the fields, the case window builds its requests from the number and the county, so planBatchCase is the place to refuse them. Blank numbers still return nothing without a log entry. A non-blank number or county that fails IsSafeRequestField returns nothing and logs which field was skipped. This check runs before the Oregon District Court check, so the function comment needs to list both logged reasons. The log message must not echo the text itself, because it may hold the very characters that would break a log line.

Tests should pin down three things. First, planBatchCase gives no plan for a number or county containing a separator or control character, writes the log line, and still plans ordinary entries. Second, with EnableAcctg not "1", the batch runs with an empty matter even when ClientAcctCode held a code beforehand. Third, with the option set, the prompt's code becomes the upper-cased matter.